The error display code reads awkwardly: the setter's parameter needs an odd trailing underscore because the static accessor already takes the plain name. The fallback error box should also be titled with the application name. The behaviour should otherwise stay the same.

Today, an anonymous-namespace function `Reporter()` holds a function-local static `ErrorReporter`. `ShowCurrentException` calls the reporter if one is installed. Otherwise it shows a `QMessageBox::critical` titled with `QApplication::applicationDisplayName()`. Because the accessor owns the name `Reporter`, `SetErrorReporter` has to call its parameter `Reporter_`, which is unlike the rest of the interface. I plan to rename the accessor to `InstalledReporter()`, which also says what it returns. The parameter can then simply be `Reporter`. Keeping the function-local static is better than a namespace-scope variable, because it avoids static initialisation order problems if an error is reported early.

For the fallback box, I switch the title to `QApplication::applicationName()` and fit the call on one line. Probably other messages in the project use the same title, but that still needs a look. The try/catch around the display and the `qCritical` fallback stay as they are. A test should install a reporter and check that it gets the message. It should then clear the reporter and check that the message box path runs without throwing.